Once a job is added to an invoice in the invoice window, it is stuck there. A mistyped description or sum cannot be corrected or removed, and an invoice that was left unfinished cannot be brought back to add more jobs. Users want to change or delete a job on an invoice they have not yet sent, and to pick up a stored, unsent invoice again. Once an invoice has been printed, saved or e-mailed, its jobs must stay exactly as the customer received them. Any attempt to alter it should be refused with a clear message.

Today the window issues a number for the chosen customer, then adds jobs through `addJob`. Each job is stored at once. `NewInvoice` counts the jobs in `jobCount_` and keeps nothing else about them. Nothing records whether the invoice has gone out. With no list of the stored jobs, the window has nothing to change or delete. That is the root of the request. `NewInvoice` has to hold the jobs as read or written in a `jobs_` vector of `StoredJob`, along with an `issued_` flag. It also needs the current user, because every change is stored under that user. The window's constructor therefore passes `CurrentUser`.

In the window, I want to reuse the existing description and sum boxes rather than open a separate edit dialog. "Change Job", or a double-click on a row, loads the selected job into the boxes and remembers its place in `editing_`. After that, `addJob` either adds a new job or stores the change, depending on that field. Refusals of typed values look the same in both paths, so I pull them into one `showRefusal`. Putting the sum back into a box needs a text that `readTyped` reads back unchanged. That is why `Money` gains `typedText`. An amount with more than two decimals shows all four, which `readTyped` refuses rather than silently rounding.

There are several edge cases. The invoice can be issued elsewhere while it is open here. `NewInvoice` then throws `InvoiceIssued` and marks itself issued, and the window reacts through `refuseIssued`. A job may also have changed or gone meanwhile. In that case nothing is written and the list is read again, so `showJobs` must redraw and editing must end. Deleting the row that is being edited must end editing too, or the index would point at the wrong job. Printing, saving or mailing from here issues the invoice, so the output's issued callback marks it, ends editing and disables the buttons. `openDraft` refuses an issued invoice. The invoice already on screen must stay stored as it was. The edit and delete buttons follow both the selection and the draft state. Selection is single, because only one job is changed at a time.

Tests should cover these points. `typedText` should round-trip through `readTyped` in both '.' and ',' locales, including a negative amount and the most negative one. A change after a concurrent edit should write nothing and re-read the jobs. Reopening an issued invoice should throw and leave the previous invoice untouched. After issuing, change and delete should be refused.